When a cell uses a date or time number format, editing it gives no hint of how the value should be typed back in. The editor needs to know, from the cell's format alone, whether a date and/or time is involved, whether seconds appear, the day/month/year order and the separator. That way typed input is parsed the way the cell displays it.

NumberFormat already parses a format into m_sections, each with tokens, date/time flags and an elapsed marker. colour() shows the pattern of picking a section and reading a property off it. Nothing exposes how a date-time format expects input, though. I'll add a query that looks only at the first section, because that is the one applied to ordinary positive values. It returns nothing when there are no sections, when the section isn't date-time, or when it is an elapsed-time format like [h]:mm, since durations aren't typed as dates. I scan the tokens once. I note any 's' unit for seconds and record the first appearance of y, M and d to get the order, and I only accept that order when all three appear.

For the separator I take the trimmed literal right after the first date unit and keep it if it starts with '/', '-' or '.'. Otherwise I use '/', except when the order is yMd, and I force '-' when yMd comes from the default rather than a full order. This assumes Entry defaults order to "yMd". Partial formats like "mmm yyyy" and elapsed formats are the edge cases tests should pin down, along with d/M/y, ISO y-M-d, dotted formats, and seconds detection. The editor code that consumes this still needs wiring.